JPEG loading currently hands libjpeg a single output row per read call, which is slow on large images because the decoder works in bands of several lines. Loading should request whole bands at once, so that large JPEGs decode faster while producing identical pixels, including for CMYK files.

Inside the Guarded block, LoadJpeg loops until output_scanline reaches output_height. Each pass takes one QImage scanLine pointer, calls jpeg_read_scanlines with a count of 1, and then runs CmykToRgb on that one line if the image is CMYK. libjpeg produces output in groups of rows (its rec_outbuf_height, which can be above 1 when upsampling), so asking for one row per call adds per-call overhead and probably extra internal buffering. I'll fill a fixed std::array of 16 row pointers from the current output_scanline, capped at the rows that remain, and pass them all in one call.

The call can return fewer rows than requested, so I use its return value and not the requested count when converting CMYK rows. The loop then starts again from the updated output_scanline, which handles partial returns. The last band may be short, which the min against output_height - first covers. A test should decode a JPEG whose height isn't a multiple of 16, in both RGB and CMYK (with and without the Adobe marker), and compare the pixels with the single-row result.